Button and LED panel elements are still only planned in the PX kind registry. Projects that contain PXBUTTON or PXLED blocks therefore cannot be loaded, edited or written back. Both kinds should be real, usable elements whose project blocks round-trip unchanged.

PXKinds() registers PXButton and PXLED through Planned(...). That gives them a name, a type code (tcButton, tcLED) and a block keyword, but no model class. Now that TButtonModel and TLedModel exist, I switch both entries to Kind<T>, keeping the type codes and the PXBUTTON and PXLED keywords as they are. I also rename the LED kind's display name to "PXLed" to match the casing used by the other kinds. I only change these two entries in place. I don't move them, so the registration order stays as the kindRegistrationOrder test expects, with button seventh and LED eighth.

Beyond this file, the widget side needs TPXButton::Register() and TPXled::Register() in RegisterPXWidgetKinds(). The order test's expected list needs the new "PXLed PXLED 9" name. The project-model block round-trip tests should cover the cases that are easy to get wrong. For an LED with colorQty 3, only ledColor1 to ledColor3 are written. For a button in freeText mode, the text is written and no number.